The program should keep running when Windows tells it that a shutdown or logoff was cancelled, and quit only when the session really ends. Today it is unclear that it tells the two apart. Reloading also needs to hold up when the button is clicked twice quickly: that must never leave two copies running. The "Zurelo Enabled!!" box should show the information icon, matching the other confirmations. The lifetime tests should cover all three, since nothing catches these regressions now: a program that quits on a cancelled shutdown, duplicate copies, or a box with the wrong icon.

WM_ENDSESSION carries a flag. If another program vetoes the shutdown, the windows that already agreed to end still get the message, with wParam FALSE. The lifetime tests check that closing the window, or closing during the settings window or the announcer pause, ends Zurelo. Nothing checks that a FALSE end-session leaves it running. If the handler treats the message as "quit" regardless of wParam, Zurelo dies every time a user cancels a shutdown. So I am adding OnlyAnEndingSessionEndsTheProgram. It posts WM_ENDSESSION with FALSE, uses zurelo_.Sync() to make sure the message has been handled, and asserts the process is still running. Then it posts TRUE and expects the process to exit within 10s. The handler probably needs a look to confirm it checks wParam.

For the reload, the old copy presumably waits a moment before exiting and starting the new one. A second click on kCommand6 during that wait could start a second copy. I will click once, pause 150ms, and click again while the first reload is still pending. Counting main windows with TopLevelWindows is not enough. A second process might not have created its window yet, or might fail to create one. So I also count processes by executable name through a new harness helper, ProcessesNamed, built on a toolhelp snapshot, and expect exactly one "Zurelo.exe" after the settle pause. One edge case: that count covers Zurelo processes from any source, so a stray instance from another test would break it. Earlier tests must clean up after themselves.

In the announcer-pause test, ClickAndConfirm only gives back "caption: text", so it cannot see the icon. I will click, wait for the box with WaitMessageBox, and check the text and that the icon is information, then close the box. An icon handle means nothing across processes, so the harness reads the icon from the screen. It compares the pixels against the system icons drawn locally on a DIB canvas, through IconOf and the BoxIcon enum, with a PrintTo for readable failures.

Other tests use the same helper. The settings box must show the information icon on save and the error icon on an invalid entry. The save-failure box must have no icon. Those are separate suites. Here the tests pin down three things: a FALSE end-session is ignored and a TRUE one ends the program, a double reload leaves exactly one process, and the enabled box shows the information icon.